The `quillmark analyze` summary is always printed in Chinese, whatever locale the user runs under. Someone with an English locale gets labels and wording they may not be able to read. The summary should follow the locale's language, using the usual order of precedence among the locale variables. When nothing asks for English, including the plain C locale, it should stay in Chinese as it is today. This must work even on machines where the requested locale is not installed. Each language's output needs its own reviewed reference text, so that regressions in either one are caught.

Today the summary test for a fixed 8000 Hz run makes one call to runQuillmark with only TZ=UTC set. It compares stdout against the single golden file `summary-8000hz.txt` and checks that there are at most 22 newlines. Every other variable is inherited from whoever runs the tests. Once the tool picks its language from the environment, a developer with LANG=en_US.UTF-8 would get English and fail against the Chinese golden, while CI might pass. So each run has to pin its locale variables. That means setting LANGUAGE, LC_ALL, LC_MESSAGES and LANG on every row, not only the one being tested. Empty values stand for "unset", so the tool probably has to treat an empty variable as absent, the way POSIX locale lookup does.

The cause of the Chinese-only output is in runAnalyze. It formats the source line and the device-and-environment line from hard-coded Chinese strings like "来源        %s（%s）\n", with the label padding baked in. I'm routing those through i18n::tr and splitting the label into summaryLabel, so padding can adapt to the translated label's width. summaryText needs the same treatment, which I still have to go through.

For the test, I'd rather keep one table than write a separate test per locale. Each row holds a golden name, LC_ALL and LANG, and all rows share the stream generation and utimes setup. The rows cover the precedence rules that matter. With everything empty the output stays Chinese. zh_CN.UTF-8 gives Chinese. LC_ALL=C overrides LANG=en_US.UTF-8 and falls back to Chinese, because C does not ask for English. LANG=en_US.UTF-8 on its own selects the English golden. The comment notes that none of these locales is installed, so the choice must come from reading the variables, not from whether setlocale succeeds. The 22-line bound applies to English too, so longer English wording cannot wrap the summary past it. SCOPED_TRACE names the row, so a failure says which locale broke.

QUILLMARK_UPDATE_GOLDEN now writes every row's file, and three rows share one file. If those rows ever disagreed, the last write would win in update mode. The reviewer has to look at the resulting diff rather than trust that run. The compare plot and the result-file tests get language tables of their own, with a check that English output contains no CJK, so the plots and the JSON are covered in both languages.